The smooth window outline that the painter draws is built from its own set of skin constants. The window itself is cut from a separate set of outline boxes. If either set changes, the drawn edge and the real window shape can drift apart. The drawn outline should always follow exactly the same boxes that cut the window.

Right now outline_path builds the shape from kDomeCentreX/Y, kDomeRadius, kSkinWidth, kCabinetBottom, kFootWidth and kSkinHeight. It adds an ellipse for the dome, a body rect, and two foot rects, then simplifies the result. The body width and the right foot's left edge carry a hand-tuned +1. That arithmetic repeats what the layout boxes used to cut the window presumably already encode. This makes two sources of truth for one shape, and nothing keeps them in step.

I'll have the path read layout::kOutlineDisc, kOutlineBody, kOutlineLeftFoot and kOutlineRightFoot instead. A small lambda turns each PixelBox into a QRectF of left, top, right−left, bottom−top. The disc goes through addEllipse of its bounding rect, and the three boxes go through addRect. WindingFill and simplified() stay as they are. I still need to check that the layout boxes use the same right/bottom convention, exclusive or inclusive, that the old +1 implied. Otherwise the edge moves by a pixel. A test should pin down that the path's bounds and sample points match the boxes that cut the window.